If a user taps search several times while the search configuration is still loading, each tap fetches the configuration again and each fetch then opens its own result page. Repeated taps during loading should produce one page, showing the last keyword entered.

When `SearchViewController::goToTheSearchResultProductViewWithTheQueryString` cannot navigate right away, it calls `zvt::search::fetchSearchConfiguration` with a lambda that captures both `self` and `keyword`. That lambda stores `searchMothed_` and `pidStr_`, then re-enters the method on the main queue with its own keyword. Nothing notices a fetch that is already running. N taps before the first reply therefore mean N fetches and N re-entries, and probably N pushed pages.

I'll add a `configurationFetching_` flag and a `pendingKeyword_` member in the header. Every call overwrites the pending keyword, so the last one wins, and only starts a fetch if none is in flight. The main-queue block clears the flag and re-enters with `std::exchange(pendingKeyword_, nullptr)`. That also releases the keyword.

I don't debounce taps on a timer, and I don't cancel earlier fetches. A timer would still allow two pages on a slow network, and the fetch API probably has no cancel. The flag is cleared before re-entry, so if the configuration is still unusable, a fresh fetch can start, the same as today. This relies on callers and the reset both running on the main thread, which I should confirm. The file probably needs `<utility>`, and the same fix goes into `TZNewSearchViewController` and `TZStrollViewController`. A test should pin down that two calls before the reply give one fetch and one navigation with the second keyword, and that a later call still works.